Screen readers get nothing useful from the main window on Windows. They cannot read the question, the line being typed or the working-out, and nothing is spoken when something happens. Blind and low-vision learners need the window to expose this text and to voice notices, as the Qt build does.

Right now Win32Host implements the Host interface with window, dialogs, message boxes and documents, but has nothing for accessibility. The Host interface is gaining publishAccessibleText and announce, and the Qt host and the fake test host implement them. Win32Host must override both too, or it will not compile. The Win32 side needs a place to keep the published text and the latest announcement, so that WM_GETOBJECT can be answered from it. The handler passes it to answerGetObject, and the two new methods pass it to publishWindowWords and announceInWindow.

I hold the words in a shared_ptr to a Win32WindowWords rather than as a plain member like Qt's QtWindowWords. The COM objects handed to screen readers through WM_GETOBJECT can outlive the host, so they probably need shared ownership to avoid pointing at freed memory. Tests on the fake host should check that published text and announcements are forwarded in order.